Converting a picture that carries a rotation mark fails if the source is a 4-bit palette image or a 16-bit RGB image (for example a 565 BMP). The conversion stops with "the picture cannot be rotated by … degrees", even though sources at other depths turn fine. Rotation should work whatever the colour depth of the source, so that these files produce a correctly oriented output instead of an error.

In CProject::ProcessImage, once any flips are done and rotation is non-zero, the picture is replaced by the result of FreeImage_Rotate. If that result is null, it fails with the rotation message. FreeImage does not rotate 4-bit palettes or 16-bit RGB and returns null for them, so those depths always fail here. My fix keeps the direct rotate call first. Only when it returns null and the picture is not already 24-bit do I convert it with engine::ConvertTo24Bits and rotate that copy. The comment says the next step makes a 24-bit copy anyway, so turning the 24-bit version up front should change nothing later, though the following step still deserves a check. I would rather not convert every picture before rotating, because depths that already rotate should keep their current path. Converting only 4 and 16 bits by checking the depth would depend on FreeImage's list of unsupported formats, and falling back on failure avoids that. If the 24-bit picture itself fails, or the conversion fails, the same error message stays. I hold the result in a separate Bitmap so the original is still there for the fallback.

The test covers 1, 4 (PNG and BMP), 8, 16 (565) and 32-bit sources made from a 90×60 picture. For each one it checks the bit depth and converts it with a 60×90 target. It then pins the output to exactly 60×90, and it clears the report between cases.